Every file that includes the shared SQLCipher handle wrappers also pulls in the engine's C header. Code that uses the database adapter should not see or depend on the SQLCipher header. The wrappers and their owning behaviour must stay exactly as they are.

Right now the header includes the sqlcipher/sqlite3.h header directly. It needs it because ConnectionCloser and StatementFinalizer define their call operators inline, and those call sqlite3_close_v2 and sqlite3_finalize. The unique_ptr aliases only need the types to be named, not fully defined. So I can forward-declare struct sqlite3 and struct sqlite3_stmt. Then I declare the two operators in the header and define them in the implementation file, which already holds throwEngineError and can include the engine header itself. I'm not reaching for a pimpl or opaque wrapper types. The deleters are the only thing that needs engine symbols, so moving them out is enough.

Other .cpp files that call sqlite3 functions probably relied on getting the header through this one. I'll check each one and add its own include where needed. The cost is one non-inline call per close or finalize, which is negligible. A build check should show that a translation unit can include the handles header without the SQLCipher include path. Existing tests should still show that handles get closed and finalized when they go out of scope.